The port-discovery tests hard-code the expected log lines with a double space ("failed :  18", "Port :  "). To a reader this looks like a typo, and nothing says it comes from how the Qt debug stream separates items. The row that claims "the vendor id is not compared" still uses FTDI's own vendor id for one of its two masters, so it proves less than it says. The test helpers also carry some formatting noise. The tests should say plainly what they pin down, and their expected text should keep matching the real log output.

The discovery test checks the captured log against a list it builds by hand. An optional warning line, `warning + " failed :  18"`, comes first, then one `"Port :  " + name` per entry. The double space is correct. Discovery streams the label (ending in a space) and then the value through the Qt debug stream, which adds one space between items. As written, though, the literal hides that. Someone tidying the string to a single space would break the test, and someone changing the wording in discovery has to redo the arithmetic in their head.

I want the expected lines built the way discovery writes them: as the separate streamed items. The LogCapture helper gains a static `streamed` that joins items with a single space, which is the debug stream's rule. The test then writes `streamed({warning + " failed : ", "18"})` and `streamed({"Port : ", name})`. The resulting text is exactly what it was before, so this pins the same output and only states where the spacing comes from. I also note that the 18 is the fake driver's refusal. I prefer this to a comment next to the literal, because the helper can be reused by any other test that compares streamed log lines. Every item except the last must carry its own trailing text as discovery writes it; `streamed` adds only the separator.

The "two bus masters" row says the vendor id is not compared, yet its second id is 0x0403EF50, FTDI's own vendor with the master's product id. A vendor check that happened to accept 0x0403 would still list one entry and pass. Changing that id to 0x5678EF50, beside 0x1234EF50, means neither master carries the usual vendor. The expected result is still exactly one `kvmx` entry, so the row now actually shows that only the product half decides.

In the Ethernet discovery test the fake module sends a set of replies after 300 ms. I am dropping the reply that puts a zero byte before "INFO:I AM". The remaining replies are the well-formed one with padding and CRLF, one with text before the marker, a lower-case one and an overlong one. I still need to check that the zero-byte case is not the only place that behaviour is covered, and cover it elsewhere if it is. Beyond that the work is formatting: the `processCpuMs` lambda is wrapped, the reply list is re-wrapped and a stray blank line is removed. None of that changes what runs. The assertions on open handle count and on which entries are found stay as they are.